The main Quorvane window, the dialog and the What If form ask only for "MS Sans Serif" at 11 pixels. Where that font is missing, the system picks a wider substitute that can overflow the fixed layouts. The Colour Ranges windows already fall back to narrower fonts. Every form should get the same font choice, with the same fallbacks, so text fits on machines without MS Sans Serif.

Today TQVForm1 builds its own QFont named "MS Sans Serif" at pixel size 11 and sets that on the window. TQVdiag1 and TQVWhatifForm do the same. Only the Colour Ranges code uses crformfont, which sets families in order (MS Sans Serif, then Liberation Sans, then Arial). According to its header comment, fontconfig's own pick, DejaVu Sans, runs wider than the layout allows. So the plain forms probably get that wider fallback. I want one shared helper in its own header that every form includes, rather than having each form include the Colour Ranges header just for crformfont. It takes an optional pixel size that defaults to 11, and crformfont goes away along with its declaration.

In TQVForm1 the call becomes setFont(formfont()). The callers with larger text pass their size: 19 for the dialog labels and 16 for the Colour Ranges heading. TQVWhatifForm keeps deriving its bold font from the base font. fitfont still needs its declaration in its current header. A test should check that formfont() returns pixel size 11 with the three families in order, and that formfont(19) changes only the size.